Axis titles on the scope are only static text today. Users expect to click an axis title to reach that axis's settings, but nothing happens, and a press there just starts a pan when the axis is zoomed. The title should behave like a small button. It should highlight in configurable hover and pressed colours, show a hand-style cursor and, when clicked, run an application handler. If no handler takes the click, the properties editor should open at that axis. The button must be switchable off and saved with the axis. The highlight must never appear in printed or exported images.

Right now `DrawAxisLabel` works out the title's position inline and draws it. It selects the label font, sets a clear brush and centres the text across the data view for top and bottom axes. For left and right axes it turns the text to 90 or 270 degrees and places it around the vertical middle. It never records the area the text covers, so nothing can hit-test the title. `MouseDown` on the axis view claims any left press inside the rect. When Zooming's MousePan is on and the axis is zoomed, that press starts a pan anchored at the point.

The hit test has to match the drawing exactly, including the turned cases. I will move the placement maths into one private helper, `GetLabelPlace`, which returns the text origin, the angle and the covered rectangle. Both drawing and `GetAxisLabelRect` will use it, so the two cannot drift apart. For the left side the text runs upward from its start, so the rect spans at.Y - w up to at.Y and is the text height wide. For the right side it runs downward, from at.Y to at.Y + w. The helper selects a font to measure with, so it wraps that in a `TDKCanvasSave`. Hit testing happens outside painting, so it measures on the display's bitmap canvas. The rect is empty when the title is hidden, which means a hidden title can never be hot.

The settings come from a `TKSViewButtonSettings` member named Button. That name clashes with the mouse-button parameter of `MouseDown` and `MouseUp`, so I will rename the parameter to Which. `ButtonHitTest` also checks that the button is enabled. It does work only when the hot state flips: it swaps the override cursor between the button's cursor and the display's normal cursor, then invalidates. Calling it on every `MouseMove` therefore changes no cursor and causes no repaint while the state stays the same. A left press on the hot title sets the pressed state and fires the click right away, and no pan starts. The click goes to the button's OnClick with a handled flag. If the handler leaves the flag unset, the display's new virtual `DoAxisClick` gets whether this is an X axis (the inverse of `GetIsYAxis`) and the axis index. Its default does nothing until an editor exists. A left release clears the pressed state and the pan.

Drawing gets the print flag that `Draw` currently ignores and passes it on, so images never show the highlight. When the title is hot or pressed and not being printed, I fill the rect with the matching fill colour and frame it with the matching border colour. Then I paint the four corner pixels in the fill colour so the frame looks slightly rounded. The text is drawn last with a clear brush at the computed angle.

A few other things change with it. The header needs the members, the hot and pressed getters and the rect accessor. The constructor creates Button and invalidates the display whenever it changes. The properties table gets a "Button" object so the settings are saved with the axis.

A test on a Y axis should check the following:
- a mouse move onto the title centre makes it hot and sets the pointing-hand cursor;
- a painted image shows the fill colour at the rect's top-left corner and the border colour on the left edge at mid-height;
- press sets pressed and release clears it;
- an unhandled click reaches `DoAxisClick` as (false, 0);
- a handler that sets handled suppresses the editor call;
- moving off the title, or disabling the button, leaves it not hot.